The firmware version reads (primary and secondary micro) only exist as button handlers. Each one does its exchange and then puts the result on the three-second display. A tool without a window cannot get the version text, or learn that no valid reply came, without going through that display. Setup reads and manual BIT need the same kind of access. I want the version exchanges usable on their own, with the same wire behaviour and trouble reporting as today, so such a tool gets the text or a clear "no reply". The buttons should keep behaving exactly as they do now.

Today `cmdVer_Click` first checks that the link text is "Good" and the lamp is green, and returns if not. It then opens a `CommandScope` and sets `g_CmdBusy`. It drains the status reply the polling loop has in flight, parses the address and sends `CmdPrimaryVersion`. If the reply is valid (`ReceiveReply() == 1`) it builds the text with `VersionText::primary`. Otherwise it reports trouble and shows `NoReply`. `cmdSecVer_Click` does its three exchanges and keeps the last answered reply in its own buffer, so a later bad reply cannot overwrite it. It shows that text, or `NoReply` after reporting trouble. In both handlers the exchange and the `show` call are mixed together, so nothing can reach the result without triggering the display.

I'll split each handler. The exchange moves into a public function that returns an optional string: the text on a valid reply, nothing otherwise. The click handlers keep the busy flag, call the read, and show its value or `NoReply`. I'm not returning the text with `NoReply` already filled in. A tool should be able to tell "no reply" apart from a real version string, and the header can say that the buttons are what substitute it.

The link check stays in `cmdVer_Click`, but I'll move it into a public `linkGood()` so a windowless caller can apply the same test. `readPrimary` itself won't look at the link, which matches the secondary read: it never checked the link. I'm also keeping the existing comment's point that a refused press leaves the status reply in flight. `readSecondary` follows the same pattern, and I'm applying the same split to `ManualBit::requestBit` and `SetupTable::readSetup` so the three tools look alike.

Each read opens its own `CommandScope` because a tool calls it directly, so the click now nests two scopes. I still need to check that `CommandScope` handles nesting. An address that isn't a byte gives nothing back without a trouble report, the same as today, when the handler showed `NoReply` silently. `g_CmdBusy` stays with the buttons, so the caller has to decide about it.

Tests should cover these cases:
- `readPrimary` returns nothing, with no trouble report, for a bad address.
- It returns nothing, with a report, for an invalid reply.
- It returns the primary text for a valid one.
- `readSecondary` keeps an earlier answered reply when a later exchange fails.
- A refused `cmdVer_Click` receives nothing.
- Both buttons still show `NoReply` and clear `g_CmdBusy`.